Today a recording starts only at the moment the user clicks record, so whatever happened just before the click is lost. We want a pre-trigger setting: the user picks how many seconds before the click a recording should reach back. While the camera runs and no recording is active, the newest seconds are kept in memory. When recording starts, those frames open the file, and the live stream follows with no frame missing and none written twice. Memory use must stay within a limit even if the camera's size or rate changes after the dialog checked them.

Right now CameraThread::beginRecording adds the recorder straight to the video thread's hand-over as a sink, so the first frame recorded is the first one converted after the click. stopRecording removes that sink, ends the recording and lets the queue finish. Nothing keeps frames while no recording runs. The new RECORDINFO/PreTriggerSeconds setting has to turn into a buffer that lives beside the hand-over whenever the camera is open.

I plan a keepPreTriggerCurrent routine that updateFrameRate calls on every status report. It reads recordSettings().preTriggerSeconds, clamps it between 0 and configlogic::kLongestPreTriggerSeconds, and builds a PreTriggerBuffer with that span, capped at configlogic::kPreTriggerLimitBytes. If the span has not changed it does nothing. If it has, it removes the old buffer from the hand-over and, when the value is above zero, adds a new one. The routine returns early while a recorder exists, because the running recording's frames pass through the buffer and replacing it then would break the stream. closeCamera calls dropPreTrigger after the acquisition thread stops, so the buffer goes away with the camera. I could rebuild the buffer when the settings dialog saves instead, but the periodic status report already exists, stays on the camera thread, and also picks up changes made elsewhere.

For the seamless start I do not register the recorder as a second sink next to the buffer, because a frame could then reach both or neither. Instead, when a buffer exists, the buffer forwards to the recorder: it flushes what it kept and passes on every later frame. In stopRecording, forwarding goes back to null before the old recorder is removed from the hand-over. Without a buffer the recorder is added and removed as before. The byte cap matters because the camera's resolution or rate can change after the dialog's check, so the oldest frames are dropped first.

Tests should cover three things. The buffer keeps only the newest frames within its byte limit, and handing over to a recorder writes them with consecutive numbers. A simulated camera run with two seconds of pre-trigger begins about two seconds before the click, with frame numbers stepping by one and firstFrameNumber matching the first row. The dialog refuses a span whose memory goes over the limit.